The HTTP calls to the print service and the file and photo downloads currently take whatever body the server sends. Compressed replies (gzip or deflate) are probably unpacked quietly. A compressed stream that is cut off unpacks without any error, so a truncated reply can pass as a whole answer or a whole file. Requests should ask for the body uncompressed. A reply that comes compressed anyway should not count as the service's answer, and a compressed file should not be saved. A cut-off reply should fail the same way a cut-off plain reply does, and the existing file or cache should be left untouched.

Today the posts, uploads and downloads go through the network layer without saying which content encodings are acceptable. With Qt's defaults, the request probably advertises gzip and deflate and the reply is unpacked transparently before our code reads it. Our code then judges a decoded body, and that body can be wrong in a way it cannot detect.

The real problem is truncation. A plain reply that stops short of its declared length already fails as "no reply". A gzip reply that stops halfway is different: the decoder hands back the part it managed to inflate and reports nothing wrong. A download would write half a file, and for photos the first half of a JPEG still opens as a picture. A form post would parse whatever JSON fragment came out. A check on the decoded data cannot tell a cut stream from a whole one.

I want to request the body as-is by sending Accept-Encoding: identity. As far as I know, setting that header ourselves also turns off Qt's automatic decompression, so the bytes we read are the bytes on the wire and the length check covers them. If a server compresses anyway, I treat a Content-Encoding other than identity as not the answer we asked for. The other option is to keep automatic decoding and add integrity checks on top, but nothing available shows where a stream was cut, so that would not work.

The outcomes I want are these:
- A whole gzip or deflate reply to a post gives an empty status and the same message as an unexpected 200, because the server answered but not in a form we accept.
- A gzip reply cut halfway gives no reply at all, with both status and message empty, just like a cut plain reply.
- An upload maps "no reply" to "ERROR" with kHttpUploadFailedMsg, as it does elsewhere.
- For HttpDownloadFile, every compressed case returns false, keeps the old target, and leaves no temporary file next to cache.jpg.
- A reply explicitly marked identity is accepted and written byte for byte.

The photo cache path in the UI needs the same guarantees. GetZdjecieFile should fall back to the remote address and keep nothing in the cache folder when the reply is compressed. I still need to confirm it goes through the same download routine rather than its own request.

The tests should cover, for both post and upload, gzip, gzip cut halfway, deflate and identity replies, and each case should check status and message. The download test needs a body that actually compresses, so I generate low-entropy noise that packs to about half its size. Every case should assert that exactly one request reached the server and that its accepted encodings are exactly "identity". That pins down the request side independently of how the reply is handled.